Functions that return a `Result` or `Status` can have their return value silently ignored, so a failure can go unnoticed. One way this shows up is a broken tunnel being reported as connected. Discarding one of these values without reading it should be a compile error. Existing code that builds and returns them should keep working.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so a call like `connect(...)` whose outcome is dropped compiles with no warning. I want a thin class template `Result` that derives from `std::expected`, is marked `[[nodiscard]]`, and inherits its constructors. That keeps `return value;` and `return fail(...)` working, since `fail` returns `std::unexpected<Error>`. I also add a converting constructor from a plain `std::expected`, so code that builds one through `and_then` or `transform` can still return it. `Status` becomes `Result<void>`, so it gets the same attribute.

Marking every function separately would be the alternative, but it is easy to forget one. A compile error also only happens where warnings are treated as errors, so the build flags need checking. Every call site that deliberately ignores a result probably now needs an explicit `(void)` cast or real handling, and fixing those is most of the work elsewhere. Monadic operations on the derived type still return plain `std::expected`, so chains probably need checking too. A test should confirm that discarding a `Status` fails to compile and that returning `fail(...)` still works.